The benchmark program measures create, open and unsorted-TOC work, but nothing tells us what the new batch replace (the "Replace from folder" path) costs. Replacing hundreds of entries rewrites and packs the whole archive, so its cost should sit close to a plain pack of the same archive, and we need a row that shows that ratio with a target. It should be part of the normal run (smaller in quick mode). It should also be runnable alone, through a "--replace" argument, so that the replace path can be tuned without waiting for the full suite.

Today the benchmark builds folders and archives in a temporary work folder. It times each operation as the median of several runs after a warm-up and prints rows through Print, with a measured time, a baseline and a target string. "--quick" shrinks the sets. There is no row for replacing entries, though ReplaceEntries now rewrites the archive packed in one pass. That makes pack the natural baseline: a batch replace should cost about one pack plus the reading of the new files.

I'll add ReplaceAgainstPack(work, quick). It builds a 10,000-entry archive from files of 200 B to 30 KB, or 2,000 entries in quick mode, then removes the source folder. It writes a folder of 500 new files (100 in quick mode) named after every n/count-th entry, offset by one, with sizes that vary up to 36 KB. The timed replace opens the archive with TRawLGPFile and runs PlanReplaceFromFolder on LookupViewOf(raw). It then calls ReplaceEntries, so listing the folder and matching names count toward the time, as they do for a user. If the plan does not have exactly count replacements, or has any unmatched file, the run throws. That way a bad folder cannot make the row look fast.

The baseline has a trap. If the pristine archive is already packed, PackArchive may do little and the ratio means nothing. So I shrink two entries in place, f005000 and f005001, with ReplaceEntryData before timing. At least one of them leaves a gap marker, even if the other turns out to be the last data entry. I then pack a copy once and throw if the result is not smaller than the pristine file. This check probably needs n at or above 5002 to find those names. In quick mode, with 2,000 entries, the names don't exist, so I must check what ReplaceEntryData does with an unknown name. It may throw, or it may leave the quick archive packed. That needs a look before I rely on quick mode.

Fairness matters more than precision here. Both operations start from the same file: reset copies the pristine archive over the work path and calls ::sync before every run, so dirty pages from one run don't leak into the next. The order alternates on even and odd repeats so that neither side always runs after the other's cache effects. There are 5 repeats, or 3 in quick mode, and each side takes its median. The row reads "replace N of M entries vs pack" with target "<= 1.5". That leaves room for reading the new files and planning without hiding a regression to several rewrites.

In main, "--replace" as the first argument runs only this row at full size, removes the work folder and returns, before the Set machinery starts. Otherwise the row runs after the small-file sets and before the unsorted-TOC block. I'll update the header comment to describe the row and the new flag. The function cleans up its work file, pristine archive and folder and syncs, so later rows see a quiet disk.

Correctness of the batch replace itself belongs in the tests. They already check that the result equals the writer's packed layout, that Analyse reports no gaps, and that no hidden files are left. The benchmark only pins down the cost ratio and that the plan matches all count files with nothing unmatched.